Writing the issued certificate onto the token currently shows its own success or failure message from inside the token layer. The command that runs the flow only gets back a three-way outcome. It cannot record which error happened in its journal, and it cannot decide for itself what to tell the holder. The token layer should report the outcome and show nothing: success, a cancelled PIN prompt, or a failure whose error can be put into words. The command should then show the written or failed message and journal the failure code.

Right now `CertificateWriter::write` returns a `CertificateWrite` enum: Written, Failed or Cancelled. Along the way it calls `infoBox` with `kCertificateWrittenMessage`, or with `kCertificateWriteFailedMessage` filled in from `tokenFailureText`. `writeCertificate` forwards the same enum. The error itself is thrown away, so `getCertificate` can only map the enum to a `CommandOutcome`. It has no code to give the journal and no say over the wording. Showing messages also sits badly with `prepare()`, which is already documented as showing nothing.

I'll make `write` return the `Status` directly, and drop the enum. Success means the certificate is on the token, or was already there after a retry. CKR_CANCEL means the PIN prompt was cancelled. Any other error means nothing was written, and `tokenFailureText` words it. A richer enum carrying the error would duplicate what `Status` already carries. Inside `write`, a failed prepare is returned as is. Otherwise the `BusyScope` wraps `writeVerifiedCertificate` and its result is returned. The two message constants move out of this header into the command's messages header, since only the command shows them now. In `getCertificate`, cancel maps to Cancelled. Any other failure records `journal.failureCode`, shows the failure message built with `writer->container()`, and returns Failed. Success shows the written message before the existing `tokenContentsChanged` and `certificateWritten` calls. I'll confirm the writer exposes `container()`.

The token-layer tests should assert that no message is shown at all. They should compare the failure text from `tokenFailureText` against the expected reasons. A command-level test should pull the token while the form is open and check for exactly one Info message, "Ошибка записи сертификата на ключевой носитель: токен был изъят из слота".